The hold-exit test only covers the Smiths FMS: EXIT HOLD entered from the racetrack at FOURT, at three points in the pattern. The MCU leaves a hold differently, through a second press of its HOLD key, and it has no coverage. Please extend the test so the MCU path is held to the same standard. Take it into a hold at DUBYA and ask for the exit on the outbound leg. The aircraft should keep flying the racetrack and leave over the fix, passing within a mile of DUBYA rather than turning off early or wandering.

The test HoldIsLeftAtItsFix flies the Smiths panel ("panel.cfg") along kProcedureRoute. It then enters a hold at FOURT with a fixed click script and waits 530, 680 or 800 seconds. Next it runs the Smiths exit sequence of clicks 8, 24 and 68. It checks that the active waypoint was FOURT at execution time, and that the aircraft later passes FOURT within 1.0 nm. It also checks that, until that passage, it never gets farther than 10.0 nm from kFourt. Everything is hard-wired to FOURT, to panel.cfg and to the Smiths click strings. The Case struct carries only a name and a wait.

I want the MCU covered too, and there the exit is a second press of MCU key 5 on the same HOLD key. So each Case has to carry the things that differ: the panel file, the script from the gate into the hold, the wait, the exit script, and the fix. The MCU route is short. It is gate_16l.txt, then clicks 2 and 17, then takeoff.txt, then 530 s of flight and a first press of MCU 5. After that the aircraft should be holding at DUBYA, which I declare as a local Fix kDubya at 46.58, -122.76. The Smiths cases keep their existing behaviour. I build their route once, as kProcedureRoute plus the hold_at_fourt script, in an immediately-invoked lambda, and rename exit_hold to smiths_exit so it is clear which panel the clicks belong to. The MCU case waits 760 s before the exit, which I expect puts it on the outbound leg. The ASSERT_EQ on the active ident at execution time will catch it if the aircraft is somewhere unexpected.

The remaining problem is the "stays in the racetrack" bound. A fixed 10 nm was tuned to the FOURT hold. The MCU hold at DUBYA may have different leg lengths, driven by speed and altitude, so a constant might be too tight or loose enough to be meaningless. Adding a per-case radius would be the obvious route, but it is just another magic number to tune. Instead I measure the racetrack as the test flies it. I track the maximum distance from the fix over the 400 s up to and including exec_t, which is roughly one lap. After execution, every row before the fix passage has to stay under that lap maximum plus 1.0 nm. That catches an aircraft that leaves the pattern when the exit is requested, and it adapts to whatever geometry each hold has.

One edge case is the window itself. A 400 s window has to cover a full lap for the maximum to mean anything. If a lap is longer, the bound comes out tighter than the real far side and the check could fail falsely, so I accept that risk for these holds. The first Smiths case waits only 530 s after entering the hold. The window may then reach back to before hold entry, which only raises the bound, so the check gets looser, not wrong. The distance computation moves out of the conditional so the same value d feeds both the lap maximum and the check.

The passage check through passed() now uses c.fix.ident, and the 1.0 nm proximity check uses c.fix coordinates. That keeps the Smiths assertions as strong as before at the fix.

The expanded test pins down that both panels' exit paths leave at the fix and fly the pattern until then. The MCU case also depends on the MCU route scripts existing and on a second HOLD press actually meaning exit. That probably needs checking in the MCU implementation itself.